The character list code still reaches swords, routine holders, item drops and collision volumes through the WorldCalls function-pointer table, even though those parts are now native code inside the project. Every such call goes through a table slot that has to be wired up somewhere, and a slot that is not wired only says so once and then answers as if nothing were there. The character list should call these parts directly, and the WorldCalls entries that nothing uses anymore should go away. Otherwise the table keeps growing with indirection nobody needs, and a wiring mistake stays silent.

Right now the character list goes through World_Calls() for several things. CharaList_IsPlayerReady asks chara_swords_is_loaded whether the player's swords are loaded. CharaList_DropSwords resets sword progress through sword_reset_progress and hands the sword to drops_add. CharaList_ClearRoutine clears the holder with routine_holder_clear, and CharaList_ResetSwordWear uses sword_reset_wear. CharaList_AddVolumes and CharaList_RemoveVolumes use volumes_add_body, volumes_add_sword and volumes_remove. Each of these is an indirect call through a slot that was filled in elsewhere.

These parts now have native entry points: CharaSwords_IsLoaded, Sword_ResetProgress, Sword_ResetWear, Drops_Add, RoutineHolder_Clear, Volumes_AddBody, Volumes_AddSword and Volumes_Remove. So I can include chara_swords.h, routines.h, drops.h and volumes.h and call them by name. A function-pointer table makes sense only where a module can't link to the other one directly, or where a part isn't built yet. The comment in the wiring code says that unbuilt parts say so once and then answer as if nothing were there. That fallback is exactly what I don't want on these paths, because it would hide a missing link. A direct call makes that a link error instead.

I considered keeping the table and only cleaning up the locals, such as the `WorldCalls& calls` in DropSwords and AddVolumes. But that keeps the indirection without any benefit. It also blocks trimming the WorldCalls struct, which is the real payoff. The chara constructor is moving the same way, since Construct will call RoutineHolder_Init, RoutineHolder_SetArgument and Chara_CreateBody directly. Each file should drop its own uses so that the slots have no users left.

The behaviour of each call has to stay exactly the same. In DropSwords I keep the order: reset progress first, then read the record at swords+4, spread the sword only when the status special flag is set and the record is non-zero, then add the drop with U32(swords), the record and status+kStatusMatrix. The guards stay as they are: status and swords non-zero, holder non-zero, and each volume slot non-zero before it is removed. RemoveVolumes still zeroes all three slots whether or not they held anything. AddVolumes still adds two sword volumes for the same owner, into A and B.

Once the callers are gone, the WorldCalls struct and its wiring lose fields that only served these paths. The removed slots include the camera init/free, volumes init/destroy, talk init/free, targets and accessories ctor/dtor, and several chara_list entries. Among those are the list's own add/remove volumes, clear_routine, equip sword, set inside/interior, update presence and is_drawn. Any remaining user of a removed slot would fail to compile, which is what I want. I still need to check that the slots the list used to call, such as chara_swords_is_loaded and the volume and drop ones, have no other users before I drop them. I also have to make sure that the native headers declare the same signatures the slots had.

For tests, I want to pin down the following. IsPlayerReady returns 1 only when swords is non-zero, loaded, and kReady is set. DropSwords skips characters whose left-sword slot returns 0, resets and adds a drop with the matrix address, and spreads the sword only for special status. It still calls the sword-gone slot for every character that passes the first check. AddVolumes then RemoveVolumes should leave all three volume fields zero and the volume list empty. ClearRoutine and ResetSwordWear should be no-ops when the holder or swords are missing.